The application has no way to pick a folder, only to open or save single files. The new teacher space has to ask for a folder twice: once to write a series of exercise files and their printable sheets, and once to find a class's answer files for marking. It should offer a folder chooser that suggests useful locations and opens in a sensible starting place.

Right now FichiersQt offers Ouvrir and Enregistrer, and both go through Dialogue, which builds a DialogueFichier as a non-native QFileDialog. The file-service interface is getting a virtual ChoisirDossier. It defaults to returning nothing, so other implementations keep compiling. The fake service records each request in `dossiers` and replays scripted answers. So the Qt service needs a real override. I won't reuse Dialogue, because it is built for files and is told whether to open or save. Instead I'll set up a plain QFileDialog myself. It stays non-native like the others, and its title falls back to "Choisir un dossier" when `titre` is empty. It uses Directory mode with ShowDirsOnly.

The request has three fields the dialog uses. `titre` sets the window title. Each entry in `dossiersProposes` is added to the existing sidebar URLs unless it is already there, so nothing appears twice. `dossierInitial` sets the starting directory and is applied only when it is non-empty. The dialog returns nothing if the user cancels or if no folder was selected. Otherwise it returns the first selected entry. A real dialog is hard to test, so the teacher window's tests should check the recorded DemandeFichier through FauxFichiers.